A building can only start out broken; it never breaks down from wear during play, and nothing tells the player when one does. The building panel also gets closed outright instead of having its dialogs tidied, so a confirm panel is not reopened once construction finishes. Buildings should break down from wear and tell the player about it, and their panel should behave properly across construction and daily work.

Today the header only has BreakDown, for a building the world script creates broken, plus ResetCleanliness. There is no public path for a wear breakdown: a building that gets closed, calls the mechanics, and is skipped when breakdowns are off or a mechanic's request is already filed. UpdateWorking calls ClosePanel when m_SelectLevel is 1. I'll add a public BreakDownByWear and a private CheckBreakdown to drive it. Alongside those go private RepairStep, ZooStep and CallZoo for the mechanic and keeper work. PostBuildingFeedback will post a text id with the building's display name, through the FeedbackService AddMessage that is being added.

For the panel, I'm adding OpenMenu and CloseOwnDialogs. CloseOwnDialogs closes only the dialogs bound to this building. It replaces ClosePanel in UpdateWorking. OnStateExit will use it too, before reopening a panel that was left asking to confirm as the built building's panel. The tests should pin down that a breakdown by wear files a REPAIR_BREAKDOWN job. They should also check that repairs show up in the last-fault text, and that dialogs open and close correctly.